If someone plants a symbolic link where the driver's instance lock file belongs, the lock should not follow it. The link may point at a real file or at nothing. Either way, no file it points to should be truncated, written or created. The driver should still get its lock, and a second driver in the same folder must still be refused.

The change I'm making across the project is that the driver never follows a link under a name it owns. The disk layer's Replace already treats a planted link as something to replace rather than write through, the transmitter table starts afresh in a file of its own, and the spool drain sets links aside. The instance lock needs the same behaviour, and I want a test that pins it down. InstanceLock::TryAcquire takes a path and fills a "why" string on failure. Its internals probably open the file by name and follow links, so they still need a look. The fix there should mean that a link at kInstanceLockFileName gives way to a regular lock file of our own.

The test covers two cases in one loop, each with a SCOPED_TRACE: a link to a file holding "keep me", and a dangling link to "nowhere". For each, the acquire must succeed, and symlink_status must then report a regular file, not a link. A second TryAcquire must return nullptr, which shows the new file still excludes another driver. At the end, the target must still read "keep me" and "nowhere" must not exist. The test is left out on Windows, where making links needs privileges.